A card list records only whether each card is owned. There is no way to say how many copies of a card I hold, whether I still want one, or when I got it. I want those facts kept in the card list file beside the existing fields. A file that has none of them must still read and write back byte for byte, so files from the earlier program stay untouched. The card counts should also report the total number of copies owned, alongside owned and total cards. That total must be the same whichever reading path produces it.

Today the fast scanner in this file knows six field names: number, title, imagefilename1, imagefilename2, exist and comment. Card() fills a TCardInfo from those and nothing else. TCardListFastCounter::Advance counts total and owned cards. The counts are now going to carry a copies figure, and the libxml-based reader is learning count, want and acquired. So the fast scanner has to recognise the same three fields. It also has to interpret them by the same rules. Otherwise the two paths disagree, and a file the fast path accepts would give different copies than the parser fallback in CountCardList.

I extend kFieldNames and the Field enum with count, want and acquired. The raw text of each goes into a small array through the default branch of the field switch. I don't interpret it on the spot. The meaning of count depends on the owned mark, and exist may come after these fields in the file. So I wait until the closing tag and then call ReadExtraFields with the three texts, the same function the parser path uses, so both readers share one set of rules. An empty carditem element also goes through ReadExtraFields with empty texts. That way its card ends up in the same default state as a card with no extra fields. The counter then adds Copies(card) to m_copies, and Copies gives zero for an unowned card and at least one for an owned one.

Edge cases to watch: a count field on an unowned card, and a missing or unreadable count. There is also duplicate-field handling. The existing seen array is sized from kFieldNames, so it grows with the new names automatically. Tests should pin several things. Fast and parser counts must agree on copies for files with and without the new fields, including a count on an unowned card and fields placed before exist. A file without the new fields must write back unchanged. An empty carditem must count as one card with no copies.